In the test bank search window, a very long keyword (for example, the box filled to its limit with Chinese characters) goes to the database search even though its LIKE cannot take a pattern that long. The search should refuse such a keyword with a plain Chinese notice telling the user to use a shorter one.

btnSearchClick trims the box text with TestSearch::Keyword and returns when it is empty. Otherwise it builds the LIKE statement with SearchStatement and runs it. The database's LIKE takes patterns of at most 50,000 bytes, and the pattern is the keyword with a % on each side. The box's maxLength counts characters, not bytes, and Chinese characters take three bytes each in UTF-8. So a full box can go past the limit.

I keep the rule in TestSearch, beside Keyword. There it can count UTF-8 bytes against 50,000 minus the two % signs, and it returns the Chinese text of the problem, or an empty string when the keyword is fine. The form only checks that result after the empty-keyword return, shows it through DialogHelper::ShowNotice, and stops before building the statement. The check does not change how the box is limited. A test should fill the box to maxLength with 长, click search, and expect that no statement runs, that one notice is shown with the title 提示 and text containing 关键字太长, and that the result grid has no rows.